Each remembered walk path costs more memory than it needs to. On a long array a record can keep millions of paths, so the waste adds up. Paths should take less space. They must keep their forest, their endpoints and their direction, and searches must return exactly the same results.

Today walk_path holds a walk_memos pointer, two ints and a bool. On a 64-bit build the bool probably pads the struct from 16 to 24 bytes. Reordering the fields cannot remove that padding. Replacing the pointer with an index would need a registry of memos. walk_memos holds vectors and a uint64_t, so its address is aligned and its low bit is always zero. I can store the direction in that bit and keep from and to as plain ints.

Callers then use memos() and forward() accessors instead of fields. That affects forest_of, for_each_event users, deferred_marks and imperfect_reach. A constructor in the old field order keeps brace-initialisation such as {memos, from, to, forward} compiling. A default constructor stays. I include cstdint for uintptr_t. A test should check that a path returns its memos and direction for both directions. It might also assert that sizeof(walk_path) is 16 and that alignof(walk_memos) is above 1.